When root makes a side file for the state's owner and the caller asks for a new file with O_EXCL, the side-file open hands back whatever file another run already made there. The fix must refuse with EEXIST instead, so node creation stays exclusive.

Today SideAccess::open, when it gives files away, first tries to open the path without O_CREAT or O_EXCL. It makes and adopts a file, unnamed or under another name, and links it in place, and on EEXIST it loops back to open whatever now stands there. That is right for an ordinary create, but it silently drops O_EXCL. The emulated host's node maker calls plain ::open with O_EXCL for that reason, and then adopts afterwards. I want both node paths to go through access.open. So the loop must open an existing file only when the caller did not ask for O_EXCL, or when this round's own file was adopted. An EEXIST under O_EXCL must end with -1 and leave errno alone. I keep `made` outside the loop for this.

The node maker also has to handle a failed adopt. It closes the file, unlinks it and forgets the node, so a file the owner cannot use is not left behind. The test runs as root for a "nobody"-owned state. It pins down two things: a fresh O_EXCL open gives a file owned by the owner, and a second O_EXCL open returns -1 with EEXIST.